The service menus have no way to reach the gas table windows: the close-loop calibration and the gas table editor. Service users need both windows. Their menu entries should appear only where a front end can actually display these windows, so other front ends keep working unchanged.

The ServiceDialogs interface today has pure virtual show methods for ZeroAdjust, CalibrateAD and ValveTable. Every front end has to implement all of them. Adding CalibrateCL and EditGasTable the same way, as pure virtuals, would break every implementer that cannot yet draw these windows. So I give them default bodies that do nothing. I also add hasGasTableWindows(), which returns false by default, and the menus check it before offering the entries. Then the interface never promises a window it cannot show. I only forward-declare the two new dialog types here, as I already do for the others, so the header stays light.

ServiceMenus needs members for closeLoop and editGas, built from the link and the dialogs. The runtime also needs the gas table fractions next to the counts. The simulated dialogs override all three methods: they count how often each window is shown, run an optional callback, and close the dialog if it is still open. A test should check that the entries are hidden when the default returns false. It should also check that each window is shown exactly once when the entries are used.